The tests for the testing tab page pin more than the page actually promises. The upload-page test asserts the visibility of nearly every toolbar button, resizes the page to check that the browser and the busy animation follow it, and checks the browser's edges one by one. The chat test also drives the feature page. Any layout or toolbar tweak breaks these tests even when the user-visible behaviour is unchanged. The tests should be trimmed to the essentials: tree and search hidden, the bug button shown, the browser in the tree's place, and chat showing the help list inside the page.

Right now ShowsTheUploadPageWithoutTreeOrSearch does several jobs at once. It confirms that the tree, splitter, search kinds, search edit and the search, chat and feature buttons are hidden. It requires the bug, options, back and print buttons to be visible. It checks the browser host's left, right and bottom edges separately. Then it grows the page by 100 by 50, pumps events and expects the browser to grow by the same amount and the animation's right edge to track the page width. That is why the file includes BusyAnimation.h and reaches for GetAnimation.

The cause of the brittleness is that the test describes the whole toolbar and the resize machinery rather than the testing tab's own contract. That contract is that the upload page shows up without a tree or search, the bug button stays reachable, and the browser takes the tree's place. Whether chat and feature are hidden, whether options, back and print show, and how the animation is laid out on resize are decided by the shared page code. Those are better covered where that code is tested, if anywhere, and probably should not be frozen here.

I keep the hidden-widget loop and limit it to the tree, splitter, search kinds, search edit and the search button. Of the visible buttons I keep only kBugId. For the geometry I replace the three edge checks with a single comparison against QRect(2, browser.y(), page->width() - 4, page->height() - 2 - browser.y()). In QRect terms the right edge of that rectangle is 2 + width − 4 − 1, which is width − 3, and its bottom is height − 3. So it states the same placement as before in one readable assertion, and the failure message prints both rectangles. The top stays whatever the layout chooses, since only the other three edges matter for taking the tree's place. I drop the resize step entirely, along with the 20 ms pump it needed. Once GetAnimation is no longer used, the BusyAnimation.h include goes too.

For the in-page pages, I rename ChatAndFeatureShowTheirPagesInsideThePage to ChatShowsTheHelpListInsideThePage. It keeps the part that waits for /vantrel/ui/help/list.jsp and checks that the request carries clientid=K-17 and the email. It still checks that nothing was opened in the desktop browser. The OnFeature call and its request.jsp expectation go. Whether the feature page is still reachable from this tab and deserves a test of its own elsewhere is something I still need to look at; I will not assume it either way.

What the remaining tests must keep pinning is this: the last URL is the upload page, the tree is empty, the owner got the single empty report, the listed widgets are hidden, the bug button is visible, and the browser spans from x 2 to width − 3 and down to height − 3. The other tests in the file, including activation and the bug button opening the support page in the user's browser, stay as they are.